The simulated module cannot act as a remote station that answers over a slow radio path. Today every answer comes after the same module-wide reply delay. A station can therefore never answer after the reply time-out and then keep answering once the program has given up on it. Tests need such a station, with a way to send its overdue answers on demand. That would show that a later read of the local module is never confused by a stale answer from another station.

In HandleFrame each answer is sent after m_replyDelayMs. With a delay of zero it goes at once. Otherwise a single-shot timer sends it, checking the port generation first and starting the mode switch unless PowerUp has restarted the module meanwhile. Nothing can hold one station's answers back longer than the rest. Nothing can release a delayed answer at a chosen moment, so a test cannot put a stale remote answer just before the local module's reply. I will give each Station an extra delay and an optional command filter, where -1 means every command. I will move the existing send lambda out so both paths share it.

Answers that are not late stay on the plain timer. Late answers go into a list, oldest first, as a station number and a shared_ptr to the sender. The local station is recorded as 0, not as its frame address. The timer holds only a weak_ptr. ReleaseLateAnswer removes the oldest entry for the station and runs it, which lets the timer lapse without sending twice. If the timer fires first, it erases its own entry. The generation check still drops answers for a closed port. A std::list of pairs keeps the order and allows removal from the middle.

The test should configure station 5 to answer the module-info command 60000 ms late with a short time-out. It gives up on the station, then reads station 0 and releases one late answer before each of the local module's first two identity answers. The read must still finish with the local firmware and one child, asking only for child 1.